When a wipe method in algorithm.xml has a pass that cannot be written, such as a pattern that holds no whole hex pair, the CLI should refuse the method before it touches anything. For disks and partitions that means before the device is claimed: the partition table must not be erased and no byte of the disk may change. The run should exit with the broken-method code (65). It should name the method, the pass number and the reason on stderr, and put the same line in the log. A bad method file must never cost a user their partition table.

The engine side already handles this case. InitializeWipeJob returns WIPE_BROKEN_METHOD when a method has a bad pattern, a misplaced complement pass, a random pass with no bytes, or no passes at all. The log then gets a line of the form "Wipe method "broken", pass N: … Nothing was wiped.", and the file tests check that a read-only file keeps its mode and times. What I still need to pin down is the device path. A whole-disk or partition wipe probably claims the disk and erases its table before the passes are walked. If the method check only runs once writing starts, the table would already be gone by the time the bad pass is found. So the check has to run before the disk is claimed, and the CLI has to map that result to cli::kExitBrokenMethod for the disk and partition commands just as it does for files.

I could have the raw writer detect the bad pass and roll back. That would still mean claiming the disk and possibly zeroing the table first, so I'd rather refuse up front. It is the same way the file path avoids making a read-only file writable.

For the test, I'll reuse the CliDeviceWipe fixture. It writes a method whose third pass is the pattern "A", an odd-length string, alongside a valid zero pass and a random pass of 4096 bytes. The disk is a 16 MiB GPT loop image with one 8 MiB partition at sector 2048, filled with 0x77. It needs sfdisk and partx and is skipped without them. Before the runs I capture both the sfdisk -d dump and the whole image. I then run the disk command on the loop device and the partition command on partition 1, each with --confirm DELETE and the GUID as --method. After each run I check four things: the exit code, the "purgix-cli: " prefixed line on stderr, an unchanged table dump, and a byte-identical image. Comparing the whole image is stricter than checking the table and the partition contents separately.

The runs share one log directory, so afterwards there should be exactly two logs, one per run. Each should contain the message. I should look at whether the pattern message for "A" really reads "holds no whole hex pair", which differs from the '5Q' wording the file test expects, and make sure the engine produces that text.